The shell's process-wide registry only holds the sign-in object QML pages see. Everything else a widget needs has no common home: the network, the shared QML engine, the main window with its toolbar and tab widget, the build date, and the desktop utilities. The same goes for the services every widget uses, such as message boxes titled with the application name over the main window, a yes/no question, the application font size, and opening or showing QML and widget frames and saving frame settings. Each of these should be reachable through the registry's static accessors, and each should come back null or empty when no registry exists.

Today Context is a QObject that the application creates first thing and never deletes. It keeps one file-local pointer, processContext, and exposes a single slot, m_global, through global() and setGlobal(). Each of those accessors repeats the same null check on processContext. New code such as the widget creator and the toast window already wants Context::mainWindow(), and the message code now has showTitled taking an explicit title. So the registry has to grow to cover the other shell objects and the common widget services.

Adding six more pairs of accessors in the current style would mean writing the same null-guarded body twelve more times. I'll replace it with two small templates in the anonymous namespace. One is read, which takes a pointer-to-member and returns a default-constructed T when there is no instance. The other is write, which assigns only when an instance exists. global() and setGlobal() switch to those helpers too, so the "without one every accessor gives null" rule from the header comment holds uniformly. Network, QQmlEngine, MainWindow, MainToolBar, MainTabWidget and the build-date QString all become members with defaults of nullptr or an empty string.

DesktopUtils is handled differently. I'll keep it in a file-level QPointer rather than a member, so the accessor returns null once the object is destroyed instead of leaving a dangling pointer. A side effect is that it works even without a Context instance. That breaks the pattern a little, and the header comment should probably be checked so it doesn't claim otherwise.

The message boxes go through Message::showTitled with QApplication::applicationDisplayName() as the title. The parent falls back to the main window through boxParent. If neither exists, the parent is null and the box is simply unparented, which Message already tolerates because it allocates on the heap behind a QPointer. critical, information and warning share a private showBox. question calls showTitled directly because it needs Yes|No with No as the default and it returns the result. setFontSize only changes the point size of the application font and keeps the family. The frame helpers forward to QmlHost::openFrame, createObject and showFrame, so callers need no QmlHost include. saveFrameSettings looks up Global::currentGuiSession() and does nothing when either the frame or the session is null, since frames may close after sign-out.

Other places need work as well. The header needs the forward declarations and QMessageBox include. Message needs the showTitled overload, which the other change supplies. The application startup, which I still need to look at, must call the new setters at the right moments, otherwise every accessor stays null. Existing callers that reach these objects some other way should probably move to Context over time, but that can follow later.

Tests should cover several things. Every getter except desktopUtils() returns null or an empty string when no Context exists, and the other setters are no-ops in that case. After construction, set-then-get round-trips for each slot. desktopUtils() becomes null after its object is deleted. saveFrameSettings with a null frame, or with no current session, does nothing and does not crash. Box helpers with a null parent and no main window should still build a box titled with the display name. A test can verify that by intercepting the modal, for example with a single-shot timer that closes the active modal widget.